Today, while a Game tab's data folder is still being checked, the read-only data status does not say a check is under way. Closing the window while checks of a hung folder are running must also stay quick: it should not wait on the stuck status check or the Copy Launch Details check. An answer that arrives after the window has closed must not reach that window.

The data-status control and the frame's launch-details copy each manage their own background work today. DataStatusText keeps a shared state struct, and the frame holds a DetailsJob on a thread of its own. I'm moving both onto CheckRunner, which keeps one check per folder in flight and tags each answer with a request number. DataStatusText then tracks the newest request, the folder the text shown is about, and the folder asked for last. Until the folder shown has an answer, it reads "Checking the data folder...". The frame gets detailsChecks, a map of pending requests, and OnDetailsAnswer. I'm choosing a shared runner over per-owner threads because answers dropped by request number are easier to reason about than shared-pointer lifetimes.

The risky edge case is teardown. A destroyed frame must not block on a worker that is stuck in a hung folder. It also must not receive a queued answer once it is gone. The test hangs a folder and opens the Corvane tab. It browses to that folder, checks the status text, and starts Copy Launch Details. It then asserts that Destroy plus pumping takes under a second. After that it releases the folder, waits for CheckRunner::InFlight() to drop to zero, and pumps again so that any stray answer would surface.